Every menu type repeats the same scaffolding, in its tests and in its code. Each test fixture parses its own XML into a menu and keeps its own copies of the item-name and item-position readers. Each one checks the refused inserts the same way and walks the long-press pop-up the same way. The menu classes also each repeat the "edit a new item, destroy it if cancelled" step and the long-press guard. These copies drift as menus are added. I want one shared version of each, with the catalog, icon and list menus behaving exactly as they do now.

Today the catalog menu fixture builds its menu by hand. It wraps the tab XML in a `<menu type='2'>` element, loads it through a `wxMemoryInputStream` into a `wxXmlDocument`, and calls `owner->BuildMenu` on the root. The icon menu fixture does the same with `type='1'`. Both fixtures also carry identical static `Ys` and `Names` helpers. Both insert tests open with the same block: capture the log, and expect `Insert(0)` and `Insert(count + 1)` to fail with two "Cannot insert menu item, specified index is Invalid." errors. Then a valid insert has its editor cancelled, the offered name is checked ("Item 5" or "Icon 4"), and the names must not change. The pop-up tests each define an `entry` lambda. It long-presses the target, long-presses `modifyButton`, and finds the pop-up entry by label, failing if the label is missing.

I'll move all of this into the shared fixture. That means a `BuildFrom(owner, xml)` that loads the XML and returns `owner->menu`. It also means an `ExpectInsertRefusals(menu, name)` that takes the name the editor should offer, and an `EditEntry(menu, target, label)`. `Ys` and `Names` probably go there too, since both test files still call them. The XML and stream includes and the `LogCapture` using-declaration then drop out of the test files that no longer need them. The per-file `Open` keeps building its own XML string, because the menu type differs. It returns the cast of whatever `BuildFrom` gives back, and it still writes `ownerOut` before that.

The catalog test changes order in one place. Its cancelled insert used to run after `Choose(menu, 3)` and call `Insert(3)`. Now the whole refusal block runs before the choice. A cancelled edit leaves the tabs untouched, so the later "insert at the selection" part should see the same state. Still, `Choose` has to stay after the helper so the selection is in place for the inserts that follow. Which valid index the helper uses for its cancelled insert still needs a look. The icon version used 1 and the catalog version used 3. The refused indices must come from the menu's count, not a fixed number.

On the code side, `IconMenu::Insert` and `ListMenu::Insert` both set `parentMenu` and call `Edit()`, and both destroy the item and return false on cancel. I'll put that in a protected `MenuImpl::EditNewItem`. It sets `parentMenu` first, because a sub-menu made by the editor finds its place through it. The callers then read as one short condition: edit, then `Adopt`.

Both `OnLongPress` handlers share the same guard sequence, which I'll move into `LongPressedItem`. It returns nullptr while `LockingModeFlag` is set or `pressHandled` is already true. In that case it leaves the press unused, so `pressHandled` stays as it was. Otherwise it sets `pressHandled`. It returns nullptr for a non-item event. For a `builtIn` item it shows the warning first and then returns nullptr. It also returns nullptr for a `clipped` item or the pop-up's own `editTarget`. The order has to match today's code exactly, because `pressHandled` is set before the item check. `MenuImpl` then needs `ZynUtils.h` and `WarningObject.h`, and the menu files can drop `ZynUtils.h`. Other menu types, the catalog menu probably among them, should be checked for the same duplicated code.

The existing tests should then pass unchanged in meaning. The refusal helper has to pin down three things: both out-of-range errors with their exact text, the name offered by the editor, and unchanged names after the cancel. The pop-up tests still have to show that Lower or Upper reorders the items and keeps the selection, and that Remove drops the target, with the same names, positions and `popup->target`.